Every native command and shell service call goes to the task runner the same way. Calls that wait on the user, such as a save dialog, or on the system, such as downloads, updates and opening links or folders, can tie up the workers. While they do, quick calls like reading the app version go unanswered. Each kind of call should run on workers meant for its kind of wait, so quick calls are always answered.

Right now `CommandTable` holds only a `CommandFn` per known name, and `invoke_handler` spawns every found command the same way, with no notion of how long it may block. `ServiceTable` and `handleServiceCall` behave the same for plugin services. The runner cannot tell a dialog that waits on the user from a version lookup. I let each registration carry a lane alongside its body, so the table that already knows the command also knows its kind of wait. In `CommandTable` that is a second array indexed like `fns_`. `set` takes the lane with a Quick default, so existing registrations are unchanged. A `lane` query returns Quick for unknown names, and `find` stays allocation-free.

I prefer this to a separate name-to-lane list kept elsewhere, because such a list could drift from the registrations. The spawn calls in `invoke_handler` and `handleServiceCall` must pass the lane through. I read the lane before `request` is moved into the closure. The dialog save service moves to UserWait and shell open to SystemWait, and the builtin command registrations probably need the same review. A parameterized test with a recording `TaskRunner` should pin each command's and service's lane, including the Quick ones.